After the ship is lost, its sinking wreck can still touch a bonus, and the bonus heals it. Its hit points climb back to 1 or more, and the countdown to the title, which waits on hit points below 1, stalls forever. A lost ship should stay lost, and the game should always return to the title.

Today PlayerTouches handles a bonus (id 41) by setting its active to 0 and adding its hp to the player. The only checks are that the type has a template and that the new total stays within the template's hp. It never asks whether the ship is already dead. The wreck keeps colliding while it sinks, so a wreck at 0 or negative hp can be healed back to 1 or more. The countdown to the title waits on hp below 1, so it never finishes. The fix I'll make is to heal only when p->hp is at least 1. The bonus still gets used up either way. The trailing check still sets engine.playerDead when hp is below 1.

For tests, I'll add a contact-rules test for hp 0 and hp -5. It first clears playerDead, then checks three things: hp is unchanged, the bonus is inactive, and playerDead is 1 again. A round-level test should also drive a wreck onto a bonus after the game-over banner and confirm the game still reaches level 0.